In the level editor, a quick tap of C or F6 (pressed and released before the next update) creates nothing, because letting the key go withdraws the request. Fast typists lose objects they asked for. A tap should always create exactly one object of the selected archetype and select it. Holding the key across several frames should still create only one object.

At present the create request seems to be tied to whether the key is still down when the update runs. A press followed by a release within the same frame therefore cancels itself. The current test even states this as intended: F6 down, F6 up, Frame, and the object count stays at 1. I think the cleaner rule is that the press itself is the request. It should be latched on the down transition and consumed by the next update, whatever happens to the key before then. The alternative the code suggests is to keep polling the held state each update. That loses taps, and it could also keep creating objects for as long as the key stays held, so I want a one-shot latch. A held key gives one object, and a new press gives another.

The test needs to pin down four things. Holding C across an extra frame and then releasing it leaves exactly one object. A tap of F6 creates a second object and moves the selection away from the first. A tap of C does the same and gives a third. A further idle frame adds nothing, so announcements do not list anything twice, and the default camera is left alone. The test uses a Tap helper that presses and releases in one step. I need to check whether the fixture already has one, and add it if not.